When Tavrik goes away, only edits made after it left are held; edits already sent and unanswered, queued or debounced can be lost. They also could end up on a different device that connects next. All unsent edits should be held for the device they belong to and replayed only when that same device is back and loaded. Users should be able to see which edits are still unsent before they quit.

Today routine creation and update test `away_`, an optional holding a copy of `routineDetails_` and a list of held edits. It is set by `holdEditsWhileAway` only once data are loaded. That state knows nothing about which device the edits belong to. It also covers only edits made from that point on, not ones already in flight. I am replacing it with a `heldEdits_` member of its own type, plus a `loadedDevice_` name and an `attachedDevice()` helper. In this file the two checks become `heldEdits_.holding()`. `createRoutine` still refuses while holding, because a new id comes from the device's routines. `updateRoutine` still goes through `holdRoutineSave`.

Other code has to move with it. `holdWhileAway` callers need checking, and so does the new `mayConnectTo`, which decides whether another device may connect. `unsentEdits()` has to report the held edits in words, oldest first, each only once. Tests should cover these cases. An update made while away is held, and create returns nullopt. Held edits are replayed only to the same device. A different loaded device receives none of them.